When the quote selection dialog opens, the first quote is the one the buttons will act on, but that row is not shown highlighted. Users can't tell which quote "Open" will use. The row the buttons act on should be visibly selected from the start.

Today the TQuoteSelect constructor sets the current index to the first row with QItemSelectionModel::NoUpdate. That makes row 0 current, so currentId() and the buttons act on it. But it leaves the selection empty, so nothing is drawn highlighted. The fix is to set the current index with ClearAndSelect | Rows. The whole first row then becomes selected and current together. I could select the row separately and keep NoUpdate, but one call keeps current and selected from drifting apart. The rowCount() > 0 guard stays, so an empty grid still has no current index or selection.

In the test, the existing case with two rows should check two things right after construction: the selectionModel() reports exactly one selected row, and that row matches grid()->currentIndex().row(). That pins down that what is highlighted is what btn_open will use.

Separately, in the main window test the discarded qWaitFor result gets a (void) cast, probably to silence an unused-result warning.